The target list on the automatic communication page uses its own check-list widget. The search dialog's list is a plain tree widget with click-to-check and tooltip handling wired up by hand. That leaves two ways of doing the same job. The target page should expose an ordinary tree widget, so callers and tests can use standard item APIs. Toggling by click and the name tooltips should behave the same as in the search dialog.

Right now CAutoSetCommWnd keeps a CCheckListCtrl and returns it from List(). Callers such as the window test have to use that class's RowCount() and include its header. CUCSearchDlg does it differently. It has a bare QTreeWidget plus an event filter on the viewport that toggles the check mark on a click, undoing the extra toggle from a double click. It also has a TrackToolTip that shows a CToolTipCtrlOnCursor when a name is wider than its column. I want one shared helper, CCheckListMouse, that attaches to a QTreeWidget, owns the tooltip, takes a tip rule and a row-clicked callback, and offers Reset(). CUCSearchDlg changes over to it and exposes the tooltip through ToolTip().

In this header the forward declaration of CCheckListCtrl becomes CCheckListMouse, and QTreeWidget gets one too. List() returns QTreeWidget*, and a mouse_ member sits beside list_. The source file has to build the tree widget with its columns and hand it to the helper, and the right-click menu probably comes from a shared target_list_menu. Tests should use topLevelItemCount() and item text. They should check that a single click toggles a row once, that a double click leaves it as it was, and that the tooltip is gone after Reset().